The checked-out list's member-name filter builds its LIKE clause with a hardcoded backslash ESCAPE suffix. That syntax may not suit every database backend the app supports. The filter should produce backend-correct prefix matching, matching how other list filters across the app are being made consistent.

In checkedOutListSql, a non-blank memberName appends " AND b.MemberName LIKE :memberName ESCAPE '\\'" and binds db::likePrefix of the trimmed name. The escape clause is spelled out by hand, so how the escape character and LIKE are written is fixed regardless of backend. The same literal is repeated in many query builders. I want each of them to ask the active dialect through db::Database::dialect().like(column, placeholder) instead of hand-writing the clause. That keeps the escaping rule in one place, where it has to agree with what likePrefix produces. I also prefer it over a local helper in this file.

This file needs the db/Database.h include. The bind name, the trimming and likePrefix stay as they are, and the other filters such as cardCode are untouched. A test should check that a name containing % or _ still matches literally on each dialect, and that a blank name adds no clause at all.